Adding text objects to a page gets slower the more objects the page already holds. Each insertion rewrites the page's whole content stream, so pages with many objects take quadratic time. Inserting should stay cheap, with the page content still written correctly before the page is saved.

Right now insert_page_object hands the object to FPDFPage_InsertObject, sets content_changed_ on the page, and then calls FPDFPage_GenerateContent. That last call serializes every object already on the page, so inserting n objects does work that grows with n squared. The page already carries content_changed_, which suggests content generation belongs at close time. I'll drop the per-insert generate. The function then has nothing that can fail, so it returns void instead of PdfiumResult<void>. The object has already moved into the page anyway, so a failure here never had a useful recovery.

I still need to check that close_page, and the destructor path, call FPDFPage_GenerateContent when content_changed_ is set, and see how a failure there is surfaced. I also need to update the header comment, and callers must stop testing the return value. The existing save-and-reopen test with render mode 3 should still pass. It now shows that content written at close survives a reopen.